The results panel lets me edit cells of the first result set, but once I have unapplied changes the only way out is "Apply changes...". There is no way to throw those edits away and get the original data back. I also have no comfortable way to view or edit a long value, such as a big text or a multi-line string, since the grid cell is too small for it. I want a way to discard the pending edits of the first grid and return it to what the server sent. I also want a larger field editor that follows the cell I click.

Right now the panel builds an edit bar with the update table, the primary key, a change counter and an "Apply changes..." button. ShowChangeCount enables only Apply, and only when there are changes. Cell edits flow from each grid's TDataSetModel through Edited and EditFailed into CellEdited and EditFailed on the panel. The pending changes live in editSession_, but nothing in the panel can clear them. So the user has to apply the changes or abandon the whole result.

For discarding, I'm adding a button next to Apply in the bar, placed before it. It is enabled by the same changes > 0 rule in ShowChangeCount. Its click goes to a public DiscardEdits. That method calls editSession_.Discard(), refreshes the first grid's model so the original values show again, and sets the counter back to zero through ShowChangeCount(0), which also turns both buttons off again. I'm making DiscardEdits public so the main window or a menu action can call it too. I'm also declaring a DiscardRequested signal in the header for the owner to wire up. I still need to confirm that TResultEditSession::Discard exists and that TDataSetModel::Refresh repaints from the unmodified data rather than cached edits.

For the larger editor, I'm creating a TEditFieldPanel that the panel owns and exposing it through EditField() so the window can dock or place it. It only makes sense for the first grid, because the other result sets are read-only. So I hook it up in AddGrid only when grids_.size() == 1. A shared load lambda takes the model's DataSet and DataRow for the row and calls Load with the column. It returns early when there is no dataset or when the row is marked deleted, because editing a deleted row would be meaningless. EditFieldRequested loads the cell and shows the panel with focus. CellClicked reloads the panel only while it is already visible, so a plain click never pops it open. When the panel reports Written, I refresh the first grid and emit CellEdited so the change count updates the same way as an in-grid edit. WriteFailed is forwarded to EditFailed.

One ordering detail: editField_ has to exist before AddGrid is first called, because AddGrid's lambdas capture this and use editField_. Both grids_.front() uses assume that at least one grid exists when discard or a write happens. That should hold, because the button is disabled without changes and the field is only loaded from the first grid, but I'll check.

Tests should pin down a few things. Discard starts disabled and becomes enabled together with Apply after an edit. Clicking it restores the original cell values and clears the change label. Requesting the edit field on a deleted row does nothing. A click on another cell updates the field only while it is visible. A write from the field bumps the change count.